The benchmarks each keep their own copies of the loopback socket setup. One benchmark helper file has ListenOnLoopback and ConnectToLoopback. The TCP fetch benchmark has its own Loopback/Bound/ConnectTo trio that covers both IPv4 and IPv6, TCP and UDP. This duplication can drift, and fixes made in one copy don't reach the others. I'd like all the benchmarks to use the project's shared loopback test helpers instead. Their behaviour should stay the same, including failing loudly when a socket cannot be set up, so the benchmark code is smaller and consistent.

Today this file defines ListenOnLoopback and ConnectToLoopback. ListenOnLoopback opens an IPv4 stream socket, binds it to loopback on port 0, listens with a backlog of 4096, and reads back the chosen port. ConnectToLoopback connects to that port. Both call Fail on any error. HoldConnections uses them inside its child to open `count` connection pairs, and Detect in another benchmark reaches ListenOnLoopback through the shared header. The TCP fetch benchmark duplicates the same work with its own family-aware helpers. The integration loopback header already provides Listen and Connect, which take an optional family (the Via type) and socket type, so the local versions add nothing.

My plan is to delete the two functions and their declarations from the header, and include the loopback header here. HoldConnections will then call test::Listen and test::Connect, relying on the surrounding qb namespace. Detect switches to qb::test::Listen. In the fetch benchmark, the Loopback struct, Bound and ConnectTo become Listen and Connect calls, with a small Family(bool) mapping to Via. I'm also replacing the manual sort-and-take-middle in SsMs with the existing Median helper; I still need to confirm it returns the same element for an odd count of 9 runs.

The main thing to check is error behaviour. The old helpers called Fail or perror-and-exit, and the old ConnectTo returned -1 so the child could _exit(1). The shared Connect presumably aborts on failure itself, but I need to confirm that, and also confirm its default backlog is large enough for thousands of pending connections before accept. A quick run of each benchmark in its namespace should show the same socket counts as before.